The lane plots put every point at xOfFirst plus its index, so there is no way to draw a lane against real elapsed time. A point should be able to carry its own X, so the physical view can place samples at their actual times. Points without one keep the index-based spacing.

Right now LanePoint holds only a lane and a Y. Both addEveryPoint and the thinning path build X as xOfFirst + i. Extremes stores indexes plus loY/hiY, and addExtremes rebuilds the points from the index. So a caller that knows each sample's time has nowhere to put it. I'll add an optional X to LanePoint and fall back to xOfFirst + i with value_or. That keeps pageRuns, which passes nullopt, and any other index-based caller unchanged, rather than forcing every caller to compute X.

The thinning path is the subtle part. Extremes should keep the whole QPointF for lo and hi, not only Y, so an explicit X survives bucketing. Once it does, addExtremes no longer needs xOfFirst. Extremes should still compare Y for min and max and keep the indexes for ordering, since ordering by X could misbehave if times aren't monotonic. A test should check that given X values come out in both the every-point and the thinned path, and that points without an X still fall at xOfFirst + i.